The function that builds the main group box of the control panel form is too long. It creates the power and speaker switches, the input source list with tape monitor, the surround mode buttons, and the whole settings grid (volume, the rows down to the store controls). It then lays all of these out in one body. That makes it hard to read and hard to change any single column without scrolling through the rest. I want each of the three columns built on its own, with the main group function only putting them together. The resulting window must look and behave exactly as it does now.

Right now BuildMainGroup runs from the switches row through three column layouts and into the final group layout. It fills mainSources for each of the InputCount inputs and adds the tapeMonitor check box, then adds the surround buttons in a loop over SurroundModeCount. Next it builds the settings QGridLayout, starting with the volume label and running down to the store label and store row, with a stretch on row 11. Only after all that does it put the three columns into a QHBoxLayout with 12-pixel spacing. It stacks that layout under the switches in a QVBoxLayout on the group and adds the rename note label. Nothing is wrong with the behaviour. The function is just too long to hold in view.

I'll split the column bodies into three private members. BuildMainSources and BuildSurroundModes return their QVBoxLayout, and BuildMainSettings returns its QGridLayout. Each one takes the QGroupBox* so the widgets keep the same parent as before. I considered having the helpers add themselves to a columns layout passed in. Returning the layout is better, because the spacing between columns and their order then stay in one visible place in BuildMainGroup. The switches row stays inline since it is short. The helpers still assign the member pointers, such as mainSources, tapeMonitor and mainVolume. Because they are members, that works unchanged.

The order of construction matters slightly. Before, the switches were built first, then the sources, surround and settings. After the split the calls happen inside the columns setup, still in the same order and still after the switches. Widget creation order, and probably the default tab order, should therefore stay the same. I need to check that no helper relies on a local variable from another section. The surround loop's `next` counter is local to that section, so it moves cleanly. The header needs a forward declaration of QGridLayout next to the other class declarations, plus the three declarations beside BuildMainGroup.

For testing, the panel should be built and checked for the same child widgets by object name, such as tapeMonitor, mainVolumeLabel and renameNote. It should also check that the group's layout still holds the switches row and then the three columns in the same order. A quick visual comparison of the main group would confirm the spacing is unchanged.